Today the express conversion only lets a user fix quality up front, with a preset, a slider or a CRF. Someone who has a file-size budget, or who wants a given fidelity, has to guess a CRF, encode, look at the result and try again. I want the command line to take either a largest file size or a PSNR target in decibels, and to find the quality that meets it. The target is measured on mask and colour the way --check measures them. The two should be mutually exclusive, should reject conflicting rate choices, and should report clear errors for bad values.

Right now OutputArguments::read gathers the express-only options (layout, mask size, colour, fit, crf, gap, codec, container, audio) and refuses them without --express. The rate comes from a preset, a slider or --crf, and nothing on the command line lets the encoder choose the rate itself. The options behind ExpressDriver already need a search mode for trial encodes. On this side I only have to parse two new options into OutputOptions and reject contradictory input.

I'm adding --max-size BYTES and --quality DB as QCommandLineOptions. They go into options() and into the anyExpressOnly list, so without --express they are refused like the others. The refusal message names them, since it lists every option that needs --express. The parsing lives in a separate readRateSearch helper, called at the end of read once crf and the rate choice are known. Keeping read from growing further matters, and the checks need rateChosen and options.crf, which are only settled by then.

The checks go in this order. With neither option set, the helper returns success. With both set, it fails with "choose either --max-size or --quality, not both". If a preset or slider was chosen (rateChosen) or a CRF is already in options, it fails, because a search that picks the quality cannot also obey a fixed one. For --quality, I parse the value as a double and range-check it against OutputOptions::kLowestQualityTarget and kHighestQualityTarget. The message quotes those bounds and the value the user typed, and the help says 20 to 60. The result goes into options.qualityTarget.

For --max-size, I want friendly inputs such as 250000, 500k and 1.5M. A public static byteCount that returns std::optional<qint64> handles them. The settings dialog or tests will probably want the same parser, which is why it sits in the header. It uses an anchored regular expression: one to twelve digits, an optional fraction of up to six digits, optional whitespace, then an optional k/K/m/M suffix. k means 1024 and M means 1024×1024, and the help text says so explicitly. I reject values above 1e15 and then round with llround. That keeps absurd input out of overflow territory, because twelve digits times a megabyte scale would otherwise be large. A zero or negative result is a failure in the caller, so "0" and "0.0001" are refused. The fraction rounds, so "0.4" rounds to zero bytes and is refused as well. Hex, "1.5G" and empty strings simply fail to match.

The help text gains two entries. --max-size is documented as the finest quality that fits and is no more than 5 % under. It is refused when even the coarsest quality does not fit. --quality is documented as the smallest video whose mask and colour PSNR both reach the target. Both are found by a few trial encodes. Those promises describe the driver's search, so I need to confirm its tolerance and failure message match. While I'm in the help, the --colour straight wording is out of date. Straight colour now carries the frame's colour a few pixels out into transparent areas, and the help should say so instead of "black where it is".

Tests should pin down the following:
- byteCount parses "250000", "500k", "1.5M", " 2K " and "1.5 m" to the expected byte counts.
- byteCount rejects "", "k", "1.", "-5", "1.5G" and values over 1e15.
- --max-size 0 is refused.
- Both options together are refused.
- Either option combined with --crf, --preset or --slider is refused.
- Either option without --express is refused.
- --quality outside the allowed bounds or non-numeric is refused.
- Valid input sets maxBytes or qualityTarget and leaves crf unset.